Today the validation of station parameters and monthly values is split across callers. The Python binding checks monthly values one way (finite, missing-value code, range), the C++ station simulation checks them another way (range only), and hemisphere checking lives apart from the numeric parameters. Callers then get different rules and different details about a rejected input. I want one check that every caller shares, reporting what is wrong (not finite, missing code, out of range, bad hemisphere), which field, the value and the month, so that messages agree.

Right now `station_parameter_out_of_range` walks `station_parameter_ranges` and returns only the offending range pointer. The caller has to redo the hemisphere test itself and has no idea why the value failed. For monthly data, the binding's `check_value` tests `std::isfinite`, then `is_missing_value_code`, then `range.holds`, while the simulation's `check_monthly` only calls `holds`. So a missing-value code that happens to sit inside a range gets through one path and is refused by the other.

I'll replace the pointer with an optional problem record carrying the fault, range, value and month. `check_station` tests the hemisphere first, then loops through a per-parameter `check_parameter`. `check_monthly_value` tests the missing code before the range. I tell NaN and infinities apart from plain out-of-range values using `std::isfinite` on a value that has already failed `holds`. Both callers have to switch to the new functions: the binding builds its message from the fault, and the simulation passes the problem to `invalid_input`, whose constructor probably needs to take it. Tests should check that NaN gives not_finite, -99.9 gives missing_value_code even inside a range, that a bad hemisphere comes back with a null range, and that the month index is carried through.